The form, control, canvas and pointer-routing classes under platform/gui sit in the Platform namespace. That namespace also holds plain OS helpers such as SleepMilliseconds, so UI code and system utilities are hard to tell apart. The UI types should get their own namespace, and every caller and test should use it.

Form, FormLayout, Canvas, Control, AnimatedImage, PointerRouter, ScanGifFrames and UnknownHandlerError are all declared inside namespace Platform today. Platform::SleepMilliseconds lives there too. I am moving the platform/gui headers and sources into namespace Gui. FormHost::Sleep then has to name Platform::SleepMilliseconds explicitly, because the unqualified call will no longer resolve once Platform is no longer the enclosing namespace. ReportError follows the UI side and becomes Gui::ReportError. I am keeping the directory layout and include paths as they are, so this is only a namespace move, not a file reshuffle.

Every user has to follow. That covers TFormMojitallyMain's base class and handler signatures, the layout file's using-directive, InstallFontSubstitutes in the test main, and the using-declarations in the GIF and pointer tests. In this handler-name test it means the Row function pointer type, the FormLayout local and the caught UnknownHandlerError. The behaviour under test stays the same: an unknown handler name still stops creation with an error that names the handler. Compiling is the main check.